Loading a preset file (.cpf) or a bank file (.cbf) accepts too much. A file whose compressed block inflates to far more data than a preset or bank could ever need is inflated in full before anyone checks it. A file with extra bytes after a valid record loads as if nothing were wrong. A file that fails partway through can also leave the preset or bank it was loading into half overwritten.

Both kinds of file should be refused in these cases, with a message that says why. The object being loaded should keep exactly what it held before. Well-formed files must keep loading as they do today.

Today `readBlockFile` opens the file and calls `readCompressedData` with only a tag, then passes the inflated buffer to `load` through a `CMemoryReader`. Nothing limits how large the inflated content may be, and nothing checks that `load` consumed all of it. Both `loadFile` methods also call `load` directly on `this`, so an error midway through leaves the object partly rewritten.

I want `readBlockFile` to take a maximum size and pass it on to `readCompressedData`. That lets a bomb be refused from its stated size before anything is inflated, rather than after the damage is done. The per-kind limits are `kMaxPresetRecordSize` and `kMaxBankRecordSize`; the tests expect the refusal messages to mention 1048576 and 67108864 bytes. Once `read` returns, I ask the memory reader for its position. If that is short of `content.size()`, the call fails with a message naming the file and the number of bytes left over.

The leftover-bytes check runs only after parsing, so parsing straight into `this` is no longer acceptable. Each `loadFile` will load into a fresh local object first. The preset then moves across `name` and `items`, and the bank `swap`s. That makes a refusal leave the target untouched whichever way it fails. I should probably confirm that the message from `readCompressedData` for oversize content really contains "above the allowed N bytes".

The test needs a table of cases, each written through the block helper with the right tag:
- a bank made of 200000 zero bytes, which should report 199992 bytes after its record;
- a real bank record plus one byte;
- a preset record plus "abc";
- a preset bomb and a bank bomb, each one byte over its limit.

Every case must leave the target's name as "Kept". A final check confirms that an untouched bank record still loads with one preset.